When a coroutine awaits one operation after another, each await costs far more than it should. Every time, the loop sleeps in its selector until the driver thread writes to the wake-up pipe, and that pipe write plus waking a sleeping thread on another CPU can cost more than the rest of the operation on some machines. While operations are in flight, back-to-back awaits should see their completions without waiting on that cross-thread wake-up. Other tasks on the loop must keep running between operations as they do now.

Today the only way completions reach a loop is the doorbell. The driver queues a completion, claims `pending_`, and rings the pipe. The loop then runs the drain handle, a small callable object holding a weak bridge and maybe a leftover `PipeBell`. That handle calls `LoopBridge::drain`, which empties the bell and settles batches until the queue is quiet. For serial awaits this means one pipe round trip and one thread wake-up per operation.

I want the loop to look for completions itself for a short while after each submit. `hurry` will claim `pending_` the way the first completion would, so the driver leaves completions queued without ringing. It then schedules a poll with `call_soon`. That look needs a Python callable to hand to `call_soon`. The drain handle type already has the right form: a weak bridge, no Python references of ours, and argument binding done. So I'll give it a `poll` flag instead of defining a second type. A poll handle calls `bridge->poll()` when its bridge is still alive and does nothing otherwise. It never touches the bell. `make_drain_handle` and a new `make_poll_handle` both go through one internal constructor that also sets the flag. `call_soon` needs an interned name.

I'm splitting the drain's loop out as `settle_until_quiet` so poll can end the same way a drain does, giving back the claim. There are edge cases to handle. A closed or gone loop falls back to `ring()`. After shutdown the claim stays taken. A poll running after its bridge has died must be a no-op. Tests should check that serial awaits complete with no pipe write, that completions arriving after the 50µs window still wake the loop through the doorbell, and that a handle whose bridge is gone returns None.